The QR encoder has no Kanji mode. Japanese text therefore always goes out as byte-mode UTF-8, which needs a larger symbol than necessary. Users want an opt-in way to put characters that have a double-byte Shift JIS code into Kanji segments at 13 bits each, with the optimizer able to weigh Kanji against the other modes. It should stay off by default, because readers disagree about Kanji segments.

Today TSymbolChoices holds MinVersion, StrictVersion, Mask, Optimize and Eci. IsPlain() is true only when none of them departs from the default, and a plain request probably takes a simpler encoding path. I am adding a Kanji choice, and it has to count in IsPlain() too. Otherwise a request that asks only for Kanji would look plain and lose its Kanji segments without any error. It defaults to false, so current output does not change.

The meaning I want is this. Runs of characters that have a double-byte Shift JIS code become Kanji segments, and everything else goes in byte segments. With Optimize, Kanji is one more mode for the optimizer to weigh. Under qrAuto, a text made only of such characters becomes a single Kanji segment.

Tests need to cover several things. Kanji values should match the standard's examples. ASCII backslash and tilde, half-width katakana, é and characters beyond the BMP should get no Kanji value. The optimizer should match an exhaustive search over segmentations when Kanji is allowed. Under Latin-1, four × should come out cheaper as bytes. Symbols should match other encoders module for module and read back correctly in zbar. I will also add the CLI flag.